Reading the short fixed-length texts of a payload (names, call signs and similar fields of up to 16 characters) goes through the general text path byte by byte, and these fields are read very often. We want plain ASCII texts of this size to be read faster. The result must not change. Every field must hold exactly the text the file cursor itself would read, and the read position must end in the same place. This has to hold when a text has no terminator, ends exactly at its limit, contains non-ASCII bytes, or is followed by more payload bytes.

The PayloadWalk test FixedFieldsTakeTheTextsTheCursorReads feeds a few byte strings to two readers. One reads through the FileCursor directly. The other goes through the payload walker into FixedText fields of 3, 8 and 16 characters. The test checks that Raw() matches and that FileDataPos ends at the same place. Every case's bytes end right where the text ends, and no case is longer than 8 characters. I am adding an SSE2 path in GetText for FixedText of at most 16 characters. It loads 16 bytes at once, finds the first NUL within the limit, rejects the text if any byte before that NUL has its top bit set, and widens the bytes with blanks after the NUL. It only runs when at least 16 bytes remain, so the current short cases would almost always take the old path and prove nothing about the new one.

So every case should be run twice: once alone, and once followed by a tail of 17 bytes that mixes NULs, 0x80, 0xC0 and letters. That tail is what the 16-byte load reads beyond the field. If the NUL mask is not cut to the limit, a trailing NUL would end the text in the wrong place. If the ASCII check looks past the text, a trailing high byte would needlessly force the slow path, or, worse, get into the field.

The boundaries need their own cases. A 16-byte limit with no terminator checks that (1u << limit) - 1 covers all lanes and that the position advances by the limit. A NUL in the last lane checks that the position advances by k + 1. A fixed length of 16 with an early NUL checks that the position advances by the fixed length, not by the text. A limit of 20 must fall back to the old path. A non-ASCII byte just before the NUL must also fall back, and it must be read through code page 1252 exactly as the cursor reads it.

Widening now goes through a shared StoreWidened, which compressed_contacts' WidenText uses as well. Sizes that are neither 8 nor 16 need a partial store, so I am adding a FixedText<15> field that holds "previous" beforehand. That shows the stored characters overwrite the old contents up to the field's length. Like the 16-character field, it also takes the new path.